The draw count in the period warning for the classic generator is too low. It assumes each variance draw uses about five random numbers, but it uses about sixteen. The warning should report a count that reflects what a run actually draws. The same low figure lets multi-chain runs that overrun their blocks be accepted.

The figure the period warning quotes for 60000 sweeps of 40000 equations works out to 40015 numbers per sweep. That is one per equation plus 15, which assumes three variance draws of about five numbers each. The variance draws accept less often than that, so a draw takes some 16 numbers. The chain-block check is being moved to a bound (DrawBound) built from the degrees of freedom of each full conditional and whether the sampler expands parameters. With that, the per-sweep figure rises to 40048, and the warning this test pins becomes 2402880000.

I keep the test's other cases unchanged: 60000 by 35000 and a zero-sweep run still give no warning. The warning must still start with the exact text, and it must still point to --generator xoshiro256. The thresholds near the period deserve a glance, to confirm that the larger per-sweep figure does not push the 35000-equation case over. The block refusals and the check that the bound sits near what a chain really takes are tested separately.